The instrument driver still exports a differential acquisition (velt_diff) and two per-index readers (velt_getX, velt_getY). As far as I can tell, nothing in the program calls them any more. The differential routine also keeps a file-scope waveform alive between its two acquisitions. These entry points, their declarations and the tests for them add surface that has to be kept correct but serves no caller. I want the driver's public interface cut down to what the program actually uses. Everything that remains, including acquisition, zero search and dump, should behave exactly as it does now.

Today velt_diff runs velt_acquire once and copies the averaged line into the file-scope diffFirstLine. It then calls VELT_SetChan with stimActive and the partner sampler channel, picked from polarity as samplPos or samplNeg, and acquires again. After that it restores the original channel and polarity. It writes wfmDataPos and wfmDataNeg only when the second acquisition also returns 1, and then sums them into wfmDataAvg. velt_getX and velt_getY are bounds-checked readers of wfmDataX and wfmDataAvg that return a quiet NaN for an out-of-range index. None of this is wrong, but it is only worth keeping if something calls it. Before I delete anything I still need to search the project, including any scripting or UI bindings, to confirm there are no remaining callers.

I could shrink velt_diff instead, for example by making diffFirstLine a local so the driver no longer holds that global. But a routine with no caller still carries the channel-switching and restore logic, plus two tests that pin behaviour nobody depends on. Removing the routine removes the global along with it. The readers add nothing over indexing the waveform arrays directly, for code that already has them in hand.

Alongside the definitions, the declarations of velt_diff, velt_getX and velt_getY go from the driver header. The two Driver tests for differential acquisition go too: the one that sums both lines, and the one that keeps both lines when one is lost. I should also check whether the file still needs std::numeric_limits elsewhere before I touch any includes. There is no new behaviour to pin down. The check is that the project still builds with the symbols gone, and that the remaining driver tests, such as the dump test, still pass unchanged.